Running qelvu with a wrong option needs a display even though nothing is ever shown. The program builds the whole application first and only then reports the error, so on a headless machine or over SSH it fails before it can say what was wrong. A wrong option should be answered exactly like --help and --version: at once, with no display needed.

Today main parses the command line twice. The first pass runs before the application exists, but it returns only when the action is PrintAndExit, which covers --help and --version. Every other case goes on to build QApplication, set the icon, and then parse again from QCoreApplication::arguments(). The second pass is what reports a bad option. It runs late because the application has already stripped the toolkit's own options, such as -platform, from the arguments. So an unknown option is reported only once a display has been found.

I want a single parse before the application exists. To get that I need a helper that drops the toolkit options the way QApplication would, including "-platform offscreen" (a value as a separate argument), "-style=fusion" and "--reverse". Its result goes into ParseCommandLine, and Answer decides: a status of zero or above ends the program. The later parse and its local-8-bit conversion can go, and the header's comments need updating to match. Tests should check that the helper removes both the two-word and the "=" forms, leaves the program's own arguments untouched, and that an unknown option still yields an exit status without the application being created.